Each entry the engine keeps about a file is bigger than it needs to be. With two lists for a million-file tree, that overhead adds up to real memory. An entry should take no more than 48 bytes besides its name, and a build should fail if it grows past that. The change-time and file-kind checks must behave as before for every ordinary timestamp. A change time that cannot be represented must never falsely match a later look, so such a file is treated as changed rather than as untouched.

Today an EngineEntry holds m_size, m_mtimeSec, m_ino and m_ctimeSec as 64-bit fields, then m_mtimeNsec and m_ctimeNsec as 32-bit fields, m_mode and m_ownKind as 16-bit fields, and one byte of m_flags. That is 45 bytes of data, padded up, plus whatever holds the name. The entry's own change time is only ever compared for equality with a later look, through seen(). Spending twelve bytes on it, and two on a kind that is just the S_IFMT bits, is wasteful. The aim is to fit the entry in 48 bytes and pin that with a static_assert.

I plan to pack the change time into a single quint64. The seconds go in the high 34 bits and the nanoseconds in the low 30. Thirty bits hold values up to 2^30 − 1, which is above 999999999, so every valid nanosecond count fits. Thirty-four bits of seconds reach past the year 2500, beyond any stamp a file system writes. m_ownKind shrinks to a quint8 holding (st_mode & S_IFMT) >> 12, and seen() shifts it back. These two savings drop the fixed fields to 40 bytes, which probably leaves room for the name's pointer within 48. I could shrink m_mtimeSec or m_ino instead. But m_mtime belongs to the target and its value is handed back through seen(), and inode numbers really can use 64 bits. The change time is the one field whose only job is equality, so packing it costs nothing in meaning.

The edge cases sit at the range limits. A negative tv_sec (before 1970), seconds at or above 2^34, or a nanosecond value outside 0..999999999 cannot be packed. Those get a sentinel of all ones. No packed time can equal it, because its low 30 bits exceed 999999999. Unpacking the sentinel gives {-1, -1}, which no real look produces. The entry therefore always counts as changed and is neither replaced nor removed. Masking or wrapping the value would be worse, because two different times could then compare equal. A failed fstatat still leaves m_ctime at 0, which unpacks to {0, 0}, the same as the old zeroed seconds and nanoseconds.

The kind needs care in seen(). contentKnown currently tests S_ISREG on m_ownKind directly. With the shifted value that test would be wrong, so it has to test the unshifted seen.kind instead. S_IFMT spans four bits at position 12, so a quint8 holds it with room to spare.

Everything else that touches the fields changes with them. The copy and move constructors and the move assignment copy one m_ctime instead of two fields. lookAt resets it to 0 and fills it from packedChangeTime. The header gains the packing helpers, the kindShift and unknownChange constants, and a comment on the layout. I still need to check whether anything else in the project reads m_ownKind or the old ctime fields, for instance any copy assignment or comparison code.

A test should round-trip a packed and unpacked timespec at both ends of the range: 0 seconds, and 2^34 − 1 seconds with 999999999 nanoseconds. It should check that 2^34 seconds, a negative second count and an out-of-range nanosecond count all yield the sentinel, and that the sentinel unpacks to {-1, -1}. For seen(), it should confirm that a regular file reports S_IFREG with contentKnown set, and that a symlink or directory reports its own kind with contentKnown clear.